When the desk's default printer is not available, the status it shows often blames the wrong thing. If the queue the desk is set up for has been deleted from CUPS, the desk still says the print service (CUPS) cannot be reached and suggests restarting the PC. If the scheduler is down and no queue is configured, it says there is no default printer instead. Staff need to be told the real cause: a scheduler that does not answer, or a named queue that CUPS no longer has. Otherwise they restart machines for nothing.

Today `defaultQueue` asks CUPS for the default destination. When that fails, it takes `lastError()` as the reason and reads the queue name from lpoptions. `PrintFollowUp::look` then treats every failure that has a name as unreachable. It fills `facts.unreachable` with either that reason or "プリンタ %1 がありません". `printerStatus` checks `unreachable` first, so a deleted queue comes out as `no-scheduler` with the "connect failed, restart the PC" text. When lpoptions names nothing, `unreachable` stays empty and the desk reports `no-default-queue`, even if the scheduler is actually down.

The root cause is that CUPS reports both situations the same way: lpoptions names a destination that does not exist. The error string cannot tell me which one happened, so I need a separate fact. After the lookup fails I open a connection to `cupsServer()` on `ippPort()` with `httpConnect2`. I give it a short timeout, `kSchedulerAnswerMs` at 500 ms, because a local scheduler either answers or refuses at once. If the connection opens, I close it and mark `schedulerAnswers` true on `DefaultQueue`. If it does not, I set `schedulerAnswers` false and replace the reason with one naming the server address. I considered parsing `cupsLastErrorString`, but that text is exactly what fails to distinguish the two cases, and it may be localised.

With that fact, `look` can split three ways. A usable queue behaves as before. A scheduler that does not answer gets its reason in `unreachable`. Otherwise the scheduler is up and the queue is missing, so the configured name goes into a new `PrinterFacts::missingQueue` field, or an empty string when there is none. `printerStatus` keeps the `no-default-queue` reason for both missing cases. When a name is known it says "既定のプリンタ %1 が印刷サービスにありません", and without one it keeps "既定のプリンタがありません". Both still add `kKept` and the setup hint. I also change the unreachable text from a colon to parentheses around the detail, so the English scheduler message reads as an aside inside the Japanese sentence.

One edge case: the scheduler is down and lpoptions names a queue. That must be reported as `no-scheduler`, not as a missing queue, because the queue may well still exist. The order of checks in `printerStatus`, with `unreachable` tested first, preserves that. The new field defaults to empty, so anything else that builds `PrinterFacts` is probably unaffected, but I still need to check the other callers.

The probe lives in the CUPS-backed queue class, so the fake queues used in tests will need the new `DefaultQueue` member too. Its default of true keeps existing fakes meaning "scheduler answers". Any fake that simulated a down scheduler only through a reason string probably needs to set it to false.

The test should drive `printerStatus` directly from a table of facts and check three things: the reason code, Problem versus Ok derived from whether a reason is given, and a fragment of the text. Beyond the two missing-queue rows and the no-scheduler row with its parenthesised detail, I want rows that fix the rest of the mapping as I expect it. A low-toner warning should still print. A jam error should report `media-jam` without its suffix. An offline report should count as offline. Other errors should show their reason in parentheses. A stopped queue should report `queue-stopped` and mention `cupsenable`.